The property dialog tests get at controls through typed accessors on each dialog class. They call Button1(), OK(), CheckBox(n), Edit4(), ComboBox3() and ListBox1(), and they include the Qt widget headers to use them. This ties the tests to accessors that exist mainly so tests can reach the controls, and every dialog has to keep that surface in step with its form. The tests should find the controls by the object names the forms already give them, such as "Button1", "CheckBox5" and "ListBox1". They should stay just as readable, and behaviour should not change.

Right now the OK-keeps-every-record test passes host.flags->Button1(), host.mobileInfo->Button1() and host.objectSpecial->OK() into expectOkKeepsEveryRecord. The cancel and close-box test builds its Case entries from accessors such as CheckBox(1), Edit4(), ComboBox3(), ComboBox1() and ListBox1(). Each dialog carries a matching set of typed getters. The flags dialog even has an indexed CheckBox(int) form, while the others use fixed names. That mix is awkward, and it means the dialog headers stay shaped around test needs.

I want a small set of lookup helpers in the test namespace: button, checkBox, edit, comboBox and listBox. Each takes the dialog and an object name and returns a reference to the right widget type. They should sit in one shared header that the window test and the trap dialog test include as well, probably named_controls.h, or pulled in through the host header here. I prefer this to keeping the getters, or to calling findChild inline at each call site. The helpers keep call sites as short as the old accessors, give one place to check that a control exists and has the expected type, and let the typed Qt includes move into the helper header. That is why this file can drop QCheckBox, QComboBox, QLineEdit, QListWidget and QPushButton, provided the header brings in those types. I still need to check that property_dialog_host.h reaches the helper header on some path.

Indexed names become literal strings: CheckBox(1) becomes "CheckBox1" and CheckBox(5) becomes "CheckBox5". The object special dialog names its accept button "OK", and this has to match what the form actually sets. A name that is missing or has the wrong type should fail loudly in the helper, not hand back a null reference. ComboBox1Change() stays a direct call on objectSpecial, because it is a slot and not a control lookup.

The tests should keep their current expectations unchanged. OK without a change keeps every record over the same index ranges (1 to 1023, 1 to 255, 256 to 1023), and cancel or the close box leaves the record untouched and re-enables the main window. If the helpers resolve the same widgets the getters did, those tests pass with no change in meaning. Once no test calls the dialog getters, they can be removed separately.